Turning a complete request header block into a decision happens inside the file server's connection handling. That makes it impossible to test without a live slot and prepared pages. I want that decision to be a plain, separately testable step, and requests should be handled exactly as they are today.

Today FileServer::ReadRequest does everything at once. It pulls the Host, and if that is exactly 127.0.0.1 or 127.0.0.1:80 it releases the slot. It then takes the method as the first word (capped at 32 characters), extracts the target from the first kRequestSizeLimit bytes, and normalizes the path. It sends a 404 when normalization fails or there are no pages. Otherwise it calls RouteRequest with the target, the path and ExtractRange. Because it writes straight into the slot, none of this can be pinned down in a unit test.

I will move the parsing into request_text as a pure ParseRequest that returns an outcome. A refused request keeps the default outcome and returns early. The FirstWord helper folds in, which needs <algorithm> for std::min. ReadRequest becomes a switch on that outcome and still owns the check for missing pages. RouteRequest takes the parsed struct, so its declaration changes too. A test should pin down several cases:
- The loopback refusals, including that 127.0.0.1:8080 still routes.
- Traversal and a %00 target giving NotFound.
- Percent-decoding and lowercasing of the path.
- The range being picked up.
- A bare header block routing with an empty path.